Starting the program a second time should bring the running one's main window to the user, and it does not always do so. The window manager may refuse it the focus, because the launcher's startup time is never passed on. If the running instance has hung, the new start simply exits and the user gets no window at all; it should start anyway and say why. Separately, user actions taken while the clipboard is being read should give that read up and then run reliably once it ends, without this class doing the bookkeeping itself.

Today `claimRunningInstance` reads `DISPLAY`, calls `X11RunningInstance::claim` with the display and `program_invocation_short_name`, and exits with status 0 on `AlreadyRunning`. The running instance's watch callback calls `bringForward`, which picks the shown window with the lowest id and calls `present()` on it, returning nothing. Two things go wrong here. The running instance raises its window with no user timestamp, so a window manager with focus stealing prevention may leave it behind. And if the first instance is stuck, the second start waits on something that never answers, or leaves without ever showing a window.

For the timestamp, I'll read `DESKTOP_STARTUP_ID` and pass `X11RunningInstance::timeOfStartupId(...)` into `claim`. The time the launcher recorded then travels to the running instance, which can activate its window on the user's behalf. For the hung case, `claim` gets a third outcome, `TakenOver`, for when the holder does not answer within `kAnswerPatience`. This start then keeps the claim and runs, and writes one line to stderr giving the patience in milliseconds. Treating silence as absence is better than refusing to start: a user who clicks the launcher again is asking for a window. To answer at all, the running instance needs to know which window it raised. So `bringForward` returns the main window's `winId()` as a `uint32_t`, or 0 when no window is shown, and the `watch` lambda returns that value. The exact handshake lives in `X11RunningInstance` and still needs a look there.

`connectDisplay` also goes. It picks the platform, forcing `xcb` when `DISPLAY` is set so windows can stay above others under Wayland, and it opens the `X11Clipboard` connection or exits with a message. I move it to a shared `PlatformChoice` header, and `X11Clipboard.h` is no longer included here. The callers that relied on it probably need to follow, and I should confirm that construction order and the error messages stay as they were.

The clipboard part is about ownership of deferred actions. At present `tell` checks `clipboard_->reading()`, calls `giveUp(reason)`, and pushes a closure onto `held_`. `clipboardText` then drains `held_` into `post` after the read returns. That splits one concern across two classes. The reading itself is also changing: it now waits through a separate waiting object instead of a polled `std::async`, the patience goes up to 5 s, and abandoned requestor windows are kept for late answers. So the queue should live where the waiting lives. `tell` asks `clipboard_->waiting()` and hands the reason and the closure to `clipboard_->hold`, and `clipboardText` just forwards to `clipboard_->text()`. The reason text stays the same: "the program was asked to end" for `endRequested`, otherwise "the user did something else first". `held_` should leave the header.

Some edge cases. Only the first action should set the reason, which the old `givenUpFor_` check ensured, and `hold` should keep that. Several actions held during one read must run in their original order, and only after the reading handler has returned. The arguments are captured decayed, so references into the event do not dangle. An action arriving just after `waiting()` turns false is handled directly, as before.

Tests should pin down the following. A held `endRequested` reaches `UserActions` after the read and in order, and the given-up message carries the right reason. On the instance side, `bringForward` returns 0 with no shown windows and the lowest-id window otherwise. A silent holder yields `TakenOver` after the patience, not an exit. A startup id without a time component gives no timestamp rather than a wrong one.